The trailing comments on the interrupt 16h declarations in this header begin in different columns, because kbdpending's longer name pushed its comment one column out. They should line up with each other, and with the interrupt 21h block below, so the list reads cleanly.

Today kbdread and kbdpeek put their comments after three spaces and kbdshift after two, all reaching the same column, and kbdpending, which is longer than all three, has only one space. Its continuation line is indented to match that position. So the kbdpending comment starts one column to the right of the others. The interrupt 21h declarations just below, such as dosrawkey, start their comments in a later column again. I want to move all four 16h comments to one column, two spaces past the longest name, which still leaves them one column short of the 21h block. The continuation line under kbdpending has to move by the same amount so it stays under its own comment text.

This only changes whitespace. The prototypes, their names and what each comment says all stay as they are, so nothing that includes this header is affected and there is no behaviour a test could check. The one thing to confirm is that the build still compiles cleanly with the new spacing.